An archive that shows two entries under one name goes to libarchive in whole. Its entries then come numbered in the order of their data and get names as the locale makes them. Copying or reading one by its index can then pick the wrong entry or fail. Entries should keep the directory's numbering and stored names, and each one should stay reachable by index.

Today open_for_reading sets through_libarchive when an archive names an entry twice and leaves no libzip handle. read_entries then walks it with libarchive. The walk numbers entries in data order and gives locale-made names. Copy sources and the per-entry reader both need a libzip handle, so they fail or can only find the first entry of a duplicated name. Plain libzip, opened without its consistency check, can still open such an archive, and each entry's data is still checked as it is read.

I'll add a separate opener for index-based reading rather than loosen open_for_reading itself, so listings keep their current route. It must not retry the case where libzip cannot open the archive at all (the 4,294,967,295-byte entry with no ZIP64 field). That case gets a walk_order flag and keeps walk numbering. For the other libarchive cases, read_entries maps walk positions to directory indices by sorting offsets. It takes libzip's raw name only when the sizes agree. Copies are then looked up by index and raw bytes. Tests should cover a duplicate-name archive listed with directory indices and copied by the second entry's index.